The plug-ins have no presets today. Users cannot pick from factory presets or save, load, step through and delete their own settings. Each plug-in needs a shared way to ship factory presets and manage user presets so editors can offer a preset browser.

Right now the ProcessorBase constructor takes only the ProcessorInfo and a parameter layout. It builds the StateManager, with the bypass parameter added to the layout, and then looks up that bypass parameter. Nothing owns presets. I want a PresetManager member that works on the same AudioProcessorValueTreeState, so factory presets come in through the base constructor. Each processor then passes its own list, as the delay Processor does with makeFactoryPresets(). The base exposes the manager through getPresetManager() for the editor.

Order matters. presetManager takes stateManager.parameters and info.name, so it has to be declared after both info and stateManager, and the header has to place the member that way. Every subclass constructor has to change to pass presets. Probably worth a look: whether any plug-in has no factory presets and should pass an empty vector. A test should confirm that the factory names appear after construction and that loading one leaves bypass untouched.